Reading a sample file after another, or after clearing, frees the sample storage and then builds it up again line by line, reallocating as it grows. We want repeated reads to reuse the memory the earlier samples held. Count, numbering and signals must behave as before.

Right now the number of the last sample is read from the vector itself: num_mesure() returns m_samples.size() minus one. clear() calls assign(1, Sample{}), which drops every sample object. add() push_backs and then numbers the new sample from the size. A fresh read therefore starts from a vector of one element and grows it again. Any storage the samples own, such as strings, is freed and allocated again each time. Reserving capacity alone would not help, because assign still destroys the element objects.

I'll keep the last sample's number in its own counter, m_last. num_mesure() and isFull() will read that counter, not the vector's size. clear() resets only slot 0 and sets m_last to 0. add() numbers the sample with ++m_last. It then move-assigns into the slot if one exists and push_backs otherwise. Slots after m_last keep stale samples, and that is fine as long as nothing reads past num_mesure(). I still need to check whether sample(i), iteration, or anything else touches m_samples.size() or its end directly. A test should clear, add fewer samples than before, and check that num_mesure(), the numbering, isFull() and sample(i) past the end all ignore the leftover slots.